When a video file or a capture device cannot be opened, the only explanation is a generic line such as "Can't render video file" or "capture device busy?". From that a person cannot tell an audio-only file, a file that needs a GStreamer plug-in they do not have, an unrecognisable file, and a device that is really busy or gone. These need different fixes. The failure should name its cause in plain words: no video stream, which media type has no decoder installed, or the underlying error's own text. The batch tool should print that cause next to its own failure message.

Right now BuildFileGraph calls MakeFileGraph and, on failure, destroys the graph, raises GraphError("Can't render video file") and logs a separator. BuildCaptureGraph ends the same way with GraphWarning("Can't build the graph, capture device busy?.."). The decoder in LoadFile only has "pad-added", "no-more-pads" and "drained" connected. So a stream that no installed plug-in can decode leaves no trace, and an audio-only file gets through LoadFile as long as it has any pad. Bus errors reach LogBusError, but they are only printed, so no caller can read them back afterwards.

I'll record the cause in three places. First, I'll connect the decoder's "unknown-type" signal and keep the name of the first caps structure, for example video/x-avi-unknown. The signal fires on a streaming thread while the building thread reads, so I'll store the name in a fixed char buffer guarded by an atomic state: 0 for free, 1 while writing, 2 once written. compare_exchange from 0 to 1 makes sure only the first type is kept, and the reader trusts the buffer only when the state is 2. That is cheaper than adding a mutex, and a std::string written across threads would be a race. Second, after LoadFile finds pads, I'll scan the decoder's src pads for caps starting with "video/". I'll use the current caps and fall back to gst_pad_query_caps, because a pad may not have negotiated yet. If no pad is video, I'll note "the file has no video stream". LoadFile still returns S_OK; the later linking fails as it does today, and the note only explains why. Third, LogBusError will also save a readable form of the error in a thread-local, exposed through LastBusError and ForgetLastBusError. The graph is built, run and torn down on one thread, which is why thread_local is enough. The readable text is the error message plus the last line of the debug detail in brackets, unless that line contains ".c(": a source position means nothing to a person, while a system error usually sits on the last line.

FileFailureCause picks among these in a fixed order. A missing decoder comes first, because it is the most specific and is the real reason video is absent. Then the noted cause, then the last bus error, and finally "nothing in the file was recognised as video".

Every state has to be reset at the start of each build: clear failureCause_, set nUnknownTypeState_ back to 0, and call ForgetLastBusError. Without that, a cause from an earlier file would stick to the next one. On success failureCause_ is cleared, since the no-video note may have been set along the way. The capture path gets the same reset, except for nUnknownTypeState_, and takes LastBusError as its cause, because a device's own error says whether it is busy, gone or out of resources.

Outside the graph, the header declares FailureCause and NoteUnknownType and adds the members. The batch tool appends the cause to its "cannot record" and "cannot play" messages. For runtime errors on a file it should report LastBusError, since a file has no sentence of the graph's own.

The tests should pin down three outcomes. An AVI whose YUY2 fourcc is overwritten gives exactly "no decoder for video/x-avi-unknown is installed (a GStreamer plug-in is missing)". A text file named .avi gives the typefind error "Could not determine type of stream.", which also checks that the ".c(" detail is dropped. A WAV file gives "the file has no video stream". Building a good clip afterwards on the same graph must leave FailureCause empty, which confirms the reset.